The fuzz-check helpers and the test that replays saved fuzz inputs do not follow the project's formatting rules. Many lines run past the column limit. Short free functions are squeezed onto one line. Access specifiers sit flush with the class keyword, and wrapped expressions break in inconsistent places. Running the formatter over these files rewrites them, which adds noise to later reviews and trips any formatting check. These sources should be brought into line with the formatter so that future changes show only real edits. What the checks verify, how they behave and the messages they print must all stay exactly as they are.

The bitmap check file holds several kinds of code. One helper reads little-endian 32-bit fields from the file bytes. There is a rowBytes one-liner, acceptedRowsAt, which decides whether the reader should take a file, and expectedPicture, which builds the pixels the reader should produce. checkRequest drives readBmp24 through the simulated console and counts traced calls. All of it works. The only issue is layout: a number of statements run past the column limit, and rowBytes is written as a single-line body, which the formatter rejects for free functions. The same holds in the sibling files. The profile checks have long failures.expect calls, Failures uses public: and private: with no indent, PrintTo is a one-liner, and the INSTANTIATE_TEST_SUITE_P naming lambda is wrapped by hand.

I won't re-wrap lines by hand to my own taste. I'll run the project's formatter and accept what it produces. Hand wrapping is what the formatter rewrites, so only the tool's own output will hold up when the next person formats. That means accepting some shapes that look a little odd. The lambda passed to INSTANTIATE_TEST_SUITE_P gets indented under the macro's opening parenthesis. std::replace_if gets broken with its arguments on their own lines. The access specifiers get a two-space indent inside the class. Inline member functions like Failures::text stay on one line, because the formatter allows that inside a class body.

Since this is a formatting-only pass, the main risk is changing meaning by accident, and I need to check the few spots where that could happen. In acceptedRowsAt, the matches condition gets rebroken across three lines. It must still be the same four comparisons joined by &&: width, height, bits-per-pixel via the shift by 16, and compression equal to zero. The shift and comparison precedence has to stay as written. In the profile invariants, the folder condition wraps after &&, and the continuation indent has to make clear that both parts belong to one argument and are not a second argument to expect. Every string literal used as a failure message has to stay byte-for-byte the same. Those strings are what the replay test compares, through the empty-string expectation on the collected failures.

Nothing else depends on these layouts. No identifiers are renamed and no signatures change, so callers across the project are unaffected. The header with Failures and writeFile only changes indentation, a wrapped out.write call and a wrapped output statement in expectEqual, so files that include it still compile the same. It is worth checking whether any other sources in the fuzz directories also fail the formatter. If they do, they probably belong in the same pass, so the tree ends up uniformly formatted and not half done.

For verification, the code logic needs no new test. The important check is that the existing replay test, FuzzInputTest's KeepsEveryRule over every saved input, still passes unchanged, and that generated test names still come out identical. The naming lambda's body is only re-indented and re-wrapped, so the names should not change, and I should confirm that.

Finally, running the formatter a second time over these files should produce no further edits. That is the real proof that the drift is gone and will stay gone.